When d88info reads a pipe such as /dev/stdin and cannot make its temporary copy, for example because TMPDIR names a missing folder, the error reads only "cannot open /dev/stdin: No such file or directory". That wrongly suggests the input is missing. The message should say the copy failed and name the folder and the setting that chose it.

Today D88Reader::open copies input that cannot seek into an unnamed temporary file through copyToTemporary, under $TMPDIR when it is set and not empty, or /tmp. When that fails, open returns false with errno set, and runInfo passes strerror(errno) to complain("cannot open ", ...). The caller cannot tell a copy failure from a stream failure, so a bad TMPDIR shows up as ENOENT on the input path. I'll add a bool member, openCopyFailed, that copyToTemporary sets when the copy itself fails, and a const accessor copyFailed(). This keeps errno as the reason and lets the tool pick its wording. I'll also extend the comments on copyToTemporary and the accessor. I prefer a flag over a new error code or return type because open's bool interface and errno convention stay as they are.

The flag has to be cleared at the start of each open. Otherwise a later plain open could report a stale copy failure. The constructor and close probably need a look too. In the tool, a complainCopy helper asks platform::temporaryFolder for the path and the setting name, which may be null when /tmp is used, and prints "cannot copy it into FOLDER (TMPDIR): REASON". A POSIX test should pipe an image through /dev/stdin with TMPDIR pointing at an empty folder. It should check that the output matches a direct read and that nothing is left in the folder. It should then set TMPDIR to a missing folder and check status 1, empty stdout, and the exact message.